Producing a full sheet takes longer and allocates more than it should. For every exercise, the worked solution rebuilds the same symbolic formulae: R − A, (R − A) · w, w · w, t, F, the probe and d(R, g). Turning formulae and steps into plain text also builds and throws away many small strings. I would like solution steps and their plain-text rendering to do only the work that really depends on each exercise's numbers. The plain-text and LaTeX output must stay exactly the same, character for character, because existing sheets and tests compare against it.

Right now `solution_steps` builds seven `SolutionStep`s by value. Each one holds its own `Formula label` and a vector of terms. The labels and the symbolic first terms, such as `quotient(R_minus_A_dot_w, w_dot_w)`, the sum A + t · w and `segment("RF")` at the head of the distance terms, never depend on the exercise, yet they are allocated again on every call. The braced initializer lists make it worse. They pass through `std::initializer_list`, which can only copy, so every `Formula` tree is built once and then deep-copied into the vector. `products` and `squares` have the same problem. On the text side, `plain_text(Phrase)` and `plain_text(SolutionStep)` concatenate the results of `plain_text(Formula)`, and that function builds its own pieces recursively out of temporaries.

I can remove the copying without touching the formula types. The header gets a variadic `terms(...)` helper that reserves space and forwards each argument into the vector, so rvalues are moved. I replace every braced list here with it, including the nested `sum(terms(...))` calls.

For the constant parts, I put them in a function-local `static const Symbolic k`. Its construction is thread-safe and happens once, so the formulae live for the whole run. The step then points at them. `SolutionStep` changes to a `const Formula* label` and a `const Formula* symbolic` that may be null, and the vector keeps only the numeric terms. I considered keeping `label` by value and sharing only the terms. That would still allocate the label every time, and the step struct is the natural place to state that label and symbolic form are fixed for the run. The order of output is what matters, so `for_each_term` yields the symbolic term first and then the stored terms. That gives the same sequence as the old vector for t, F and the distance, whose symbolic form is now |RF|. The steps with no symbolic form, R − A, (R − A) · w, w · w and the probe, pass `nullptr`.

The distance step keeps its three cases unchanged. When the radicand is 1, it appends the bare factor. When the radicand is not 1 and the factor is not 1, it appends the product factor · √radicand. In the remaining case it appends nothing after √(distance squared). Only the leading |RF| moves to the symbolic slot. I reserve seven steps and push them back one at a time, because aggregate initialization with pointers would read no better.

For plain text, the formula module gains `append_plain_text(const Formula&, std::string&)`. Both `plain_text` overloads here append into one string instead of concatenating returned temporaries, and the caption is appended piece by piece. Every consumer of `SolutionStep` has to change, because `label` is now a pointer and the terms no longer include the symbolic one. The LaTeX writer switches to `*step.label` and `for_each_term`. Any other writer or test that indexes `step.terms` directly, or compares `label`, still needs a look. Such code would now silently drop the symbolic term.

Tests should pin byte-identical output. For fixed parameters, `plain_text` of each step and the LaTeX solution block should match what was produced before. That includes the three distance cases: radicand 1, factor 1 with a radicand other than 1, and both not 1. A test should also count terms through `for_each_term` per step and check that the counts are unchanged. It should check that two calls to `solution_steps` return the same label pointer, which shows the symbolic data really is shared. Finally, `plain_text` of a phrase that mixes words and math should come out unchanged.